The window build tests for both the Qt and the Win32 front ends each drive the real compiler twice. One test types values and clicks "Create new MDL". A second test checks that the window repaints, ignores input and delays closing while the compiler runs. Every real compile makes the suite slower, and the two tests largely repeat each other. I want a single build per front end that still proves these things: the typed values reach the logic, a path containing blanks works, the boxes stay modal on Win32, and the window behaves correctly during the compile.

At present the Qt side has CreateNewMdlBuildsTheModelFromTheTypedValues. It selects the guidance display template, types a heading of 90 and a lateral distance of -1, and saves to "out dir/stand 1.mdl" so that the blanks must stay one argument. It then checks the suggested file name, the RIFF header and the restored caption. A separate test, WhileTheCompilerRunsTheWindowRepaintsButTakesNoInputAndClosesOnlyAfterwards, slows the compiler and builds again into "slow.mdl". It checks the "Compiling ..." caption, that input is dropped, that the window stays open, and that a close requested during the build happens afterwards. That is two full compiles, and the second already checks the RIFF header and the empty box list, so most of the first is repeated. The Win32 file has the same pair, and its first test also checks the out-of-range heading refusal and the owner of each box.

I will fold the first test into the second rather than the other way round. The slow-compiler test already contains the harder machinery: PaintedCaptions, the work done while saving, and the deferred close. Its assertions on the finished build are not a superset of the simple test's: it does not check the suggested name. Moving the typed heading and the blank-containing output path into it costs nothing extra. The window's logic has its own tests, so here I only need proof that the fields' texts and the button reach it. One typed value is enough, so I keep the heading of 90 and drop the lateral distance of -1. The expected suggested name therefore becomes guidance_display_h90_s20_l10.mdl. The lateral part of that name is probably the template's default; I should confirm the name against the logic before relying on it.

One assertion changes its meaning. The field used to start at the default, and the test expected txt_heading to read "0" after the build. That showed that typing during the compile was dropped. Now I type 90 before the build, so the field must still read "90" afterwards. It still proves that typing during the build left the field alone, and it also shows the typed value survives. The check on the selected row stays as it is. I also turn the saveRequests size check into an ASSERT_EQ, because the merged test now indexes saveRequests[0] to read initialName.

On Win32 I move the whole refusal prelude into the merged test ahead of the build. That prelude checks the picture size, then types heading 361, clicks, expects exactly one box with "Please enter a heading between 0 and 360 degrees" owned by the form, and clears the boxes. Then I type 90, take the selected row and set up the painted-caption hook. The refusal does not start the compiler, so it adds no compile time. The owner check on the save dialog carries over as well, and the heading expectation becomes "90" here too.

The merged test has to pin down several things. The suggested initial name must carry the typed heading. The output in a directory with blanks must begin with RIFF, with compile.log printed on failure. No boxes may be left over, the caption must return to "Create new MDL", the field must keep its pre-build text, and the deferred close must still happen after the compile. The fixtures are unchanged, and each front end still needs its directory created before the save answer is queued.